The door and hall names can be checked only when the settings are read. The advanced settings dialog needs to refuse the same bad names while the user is typing, and its settings reader needs to refuse them too, by the same rule. The names become parts of topic names, so a slash, "+", "#" or a control character must never reach them.

Today NameProblem does two things. It returns EmptyNameText for an empty value. For anything else it runs its own any_of over the characters, flagging '/', '+', '#', bytes below 0x20 and 0x7f, and returns NameCharacterText on a hit. That check sits in an anonymous namespace, so the advanced settings reader and the dialog's validators cannot call it. They would have to copy the character rule, and copies drift. I am lifting the check into a public TopicNameAllowed(std::string_view), declared in the header with a comment naming the rule, and NameProblem calls it. I keep the empty case inside the function as well, so callers get one complete answer. NameProblem still tests for empty first and so keeps its own message.

Callers pass toStdString(), which is UTF-8. Multi-byte characters have bytes of 0x80 and above, so they pass, which is right. The header needs <string_view>. A test should pin down that an empty name is rejected, that each of '/', '+', '#', 0x1f and 0x7f is rejected, and that a plain name or one with umlauts is accepted.